The small-screen test program, and the other screen tests that build their own main, run with the tester's real home folder and let Qt quit once the last window closes. The program itself does neither. They should run in a private home and keep the application alive the way the program does, so that they behave like it and leave the user's files alone.

This test file has its own main. It writes a screen config into the temp folder and creates a QApplication inside a scope. It then installs the page requests and runs gtest. It does not go through support/qt_test_main.cpp, so it probably misses whatever that shared main sets up. Two things are missing here. The home folder is the real one, so anything Qt or the dialogs write lands in the tester's home. Quit-on-last-window-closed also keeps Qt's default, which the program does not use. So closing a page mid-test could end the event loop in a way the real program never would.

I'll hold a static const PrivateHome at the top of main, before anything reads HOME, so it outlives the application. Right after building QApplication I'll call QGuiApplication::setQuitOnLastWindowClosed(false), with a comment pointing to the shared main. The two-screen and screen-going-away mains need the same two steps. The dialog tests now scope their toolkit settings with ToolkitSettingsIn, which replaces the manual KeepToolkitSettingsIn calls and their restore.